Two read-retry test suites, the transfer-activity one and the record-list one, each carry their own copy of the same test plumbing. One copy filters the captured log for error lines that start with a given prefix. The other steps a fake clock across twelve seconds in 100 ms ticks and records when each scripted read reaches the fake server. The copies have started to drift, because one suite also releases the server partway through. I want one shared implementation that both suites use, so that a fix or tweak to the timing harness happens once and the suites stay comparable.

Right now both fixtures define failedReadLines by looping over stack.log.startingWith(prefix) and keeping the lines whose level is LogLevel::error. Only the prefix differs: Side::failedLine() in one suite and the literal "拉取单条记录失败, transferId: " in the other. Both retry tests also contain the same loop. For t from 0 up to and including 12000 in steps of 100, the loop runs some per-tick hooks, calls server.settle(), appends t once for each new kRead count past seen, and then advances the clock by 100ms. The hooks are the only part that differs. The record suite fires row.during at row.duringAtMs. The activity suite also stores TRANSFER_STATUS_TRANSFERRING and calls server.release() at row.releaseAtMs.

I plan to put two helpers in a shared test header that both files include. errorLinesStartingWith takes the log and the prefix. readTimesOver12s takes the server, the clock, the read kind, the starting count and a callback that gets the tick time. The callback is the right seam. It runs before settle() exactly as the inline hooks do now, so the order of hooks relative to settle and clock advance must stay the same. Otherwise the recorded read times would shift. Because the helper tracks the count itself, seen can become const at the call sites. I'll name the helper after the fixed 12 s window rather than parameterizing the window, since both tests use the same span today.

No behaviour should change. The existing table rows, meaning readsAtMs, done, shown and the log-line expectations, have to pass unchanged in both suites. That is the check that the refactor is faithful. I still need to confirm that the helper header compiles against both fixtures' server and clock types.